Cancelling a return in the return history can fail quietly. If the return no longer exists, or another workstation has already cancelled every one of its lines, annulerRetour just returns false and gives no reason. The user sees nothing happen and cannot tell why. Such a cancellation should be refused with a clear message saying the return cannot be found or is already cancelled, as other refusals already do.

Today annulerRetour runs inside a transaction. When the lookup of the return finds no rows, it returns false with no message. Later it walks the lines and cancels those still active. At the end it returns annule, which stays false when every line was already cancelled, for example by another workstation. Either way the caller gets false, and the catch of ExceptionMessage that fills _dernierEchec.message never runs, so no reason comes back. The guard on author or manager already throws Refus with a text, so Refus is the way this service refuses with a message. I will throw a Refus with one shared text, "Retour introuvable ou déjà annulé.", in both cases.

The check for "no line cancelled" must come before the client account movement, so a return with nothing left to cancel moves no money. Throwing rolls back the transaction anyway, including any packaging changes made in the loop. After that check the function can return true. I need to include the refus header. A test should cancel the same return twice and check that the second call fails with this message and changes neither stock nor accounts. Another test should do the same for an id that does not exist.